Opening a sealed box and loading the JSON of variables it holds costs more allocation and copying than it needs to. Decryption decodes into one buffer and then writes the plaintext into a second. The JSON pre-pass steps through every byte, even long plain runs that it never alters. The parser's string buffer is handed over for each value, so it is reallocated again and again. Secret values should be decrypted and parsed with fewer buffers and fewer copies left behind in memory. Behaviour and error results must stay as they are, including empty plaintexts and duplicate keys.

Today `DecryptSealedBox` decodes the base64 into a `std::vector<unsigned char>` sized `len / 4 * 3` and trimmed to the decoded length. It then allocates a separate `SecretBytes` of `box.size() - crypto_box_SEALBYTES`. It also keeps a one-byte `empty` array so that libsodium never gets a null output pointer for an empty plaintext. That is two allocations and a plain vector that exists only to be thrown away. I want one `SecretBytes` that receives the decoded box and then, opened in place, its plaintext. libsodium reads the ephemeral key and checks the authenticator before it writes any plaintext, and it moves overlapping ciphertext itself, so passing the same pointer as input and output works.

For that, `decodeBase64` has to write into a raw buffer and report a size, rather than resize a vector. The capacity rule stays `text.size() / 4 * 3`, which I keep in one small helper so the caller and the decoder agree. After a successful open I set the buffer's `size_` to `size - crypto_box_SEALBYTES`. That needs `SecretBytes` to make `Keypair` a friend. I would rather not add a public way to shrink the buffer. The `empty` workaround goes away, because the buffer is at least `crypto_box_SEALBYTES` long whenever we reach the open call: the `size < crypto_box_SEALBYTES` check returns `kDecryptionFailed` first. I still need to check how `SecretBytes` wipes and frees its memory. If it uses `size_` rather than the allocated length, trimming would leave the tail of the decoded box unwiped.

In the handler, `string()` currently moves the parser's token buffer into the map. The parser then has to grow a fresh buffer for every value, and each regrowth copies a partial value into a new block and frees the old one. I will copy out of `value` into the map through a `std::string_view` overload of `assign`, then `explicit_bzero` the token buffer so it keeps its capacity but holds no value. `key()` copies with `key_.assign(name)` for the same reason, and `null()` assigns an empty view. `assign` now builds the entry with `try_emplace(key_, value)`. On a duplicate key it wipes the old string with `WipeString` before assigning over it, so the last value still wins. `key_` is copied rather than moved, which is harmless because the next `key()` overwrites it.

`sanitiseJson` tests every byte. I am adding a run-skip at the top of the loop. Outside a string it jumps to the next `"`. Inside a string it skips bytes marked in a 256-entry table that accepts everything below 0x80 except `"` and `\`. Bytes at or above 0x80 and backslashes still reach the existing logic, which is where invalid UTF-8 and surrogate escapes are handled. When the skip reaches the end of the text the loop breaks. I need to confirm that skipped bytes still reach `out` and that the returned length and `changed` come out the same. That depends on how the loop copies unchanged spans, and I have to read it before relying on it.

Other ways to do this are clearly worse. Keeping the vector and decrypting into it in place would still leave ciphertext in a plain allocation and require a copy into `SecretBytes`. Taking the parser's buffer by move is what causes the regrowth in the first place.

Tests should cover several cases: a sealed box with an empty plaintext, a box shorter than `crypto_box_SEALBYTES`, a wrong key, and malformed base64 with its reported offset. On the JSON side they should cover duplicate keys where the last value wins, null values giving empty strings, and long ASCII runs followed by escapes, multibyte characters, invalid UTF-8 and unpaired surrogates, both mid-text and at the very end. The sanitised output and the `changed` flag should match the current results byte for byte.